The refill pass now lets go of the audio mutex while it decodes each block, so the refill benchmark no longer compiles against it and no longer measures what matters. Today it holds the lock for a whole worst-case pass and reports the longest and mean playSound time in microseconds during such passes. That mixes lock waiting with playSound's own decoding, and the absolute numbers depend on the machine. I want the benchmark to show separately how long a request waits for the mutex and how long a whole playSound takes. Both should be stated relative to one decoded block and compared with playSound when no pass is running.

Right now `worst_pass` takes a `lock_guard` on `audio::audio_mutex` and calls `refill_source` for each of the ten played-out sources, then stops each one. `refill_source` now takes a `boost::unique_lock` by reference so it can release the mutex around each block's decode. A `lock_guard` can't be handed over like that, so `worst_pass` has to hold a `unique_lock` and pass it through, as `update()` does. After that, the pass in the benchmark behaves like the real refill thread: it holds the lock only between blocks. The header comment still says the pass holds the mutex throughout, so I'll rewrite it to say the mutex is released while each block decodes.

The contention benchmark, `play_sound_during_passes`, currently times whole `playSound` calls and reports `longest_us` and `mean_us`. Those figures blur two things. A `playSound` decodes its own first four blocks, so even a request that gets the lock immediately takes about four blocks. The lock wait is what the unlocking is supposed to shrink, and it is buried inside that. So I'll time two things per iteration. The first is an empty `lock_guard` acquire and release on `audio_mutex`, which is the wait alone. The second is the whole `playSound`. I'll also take a baseline of the same number of `playSound` calls, `state.max_iterations`, before the passes thread starts. Then "whole playSound during passes" can be read against "playSound alone".

Microseconds from one machine don't carry to another, so I'll express everything as a ratio to one block decoded straight in the same run. To get that unit I'll time `Straight::decode_blocks(1, ...)` 21 times, using a fresh `Straight` each time, and take the median with `nth_element` at index 10, which keeps a cold first run or a scheduler hiccup out of it. For each series I'll report the longest and the median. The mean is pulled around by a few outliers, while the longest is the figure a frame budget actually cares about. A small helper sorts a copy, divides the back element and the middle element by the block time, and names the counters `<name>_longest_over_block` and `<name>_median_over_block`. I'll also keep `block_us` so the absolute scale can still be recovered. The series are never empty because the benchmark runs 200 fixed iterations, so `times.back()` and `times[size/2]` are valid.

The passes thread currently calls `stopAll` and `ten_played_out_sources` again every eight passes. The comment describes these sources as endless. If so, `refill_source` keeps finding buffers to decode and the reset is probably unnecessary. The reset also takes the mutex for its own reasons, which adds noise to the wait measurement. I'll drop it and let the thread loop on `worst_pass` without a pause. Before relying on that, I should confirm that the setup really keeps all four buffers processed pass after pass.

One ordering detail matters. The "alone" requests run after `ten_played_out_sources`, so they compete with the same source occupancy as the later requests, and no pass is running yet. The block time is measured before the requests and the passes thread, so it isn't distorted by the passes thread. I need `<algorithm>` for the sort and `nth_element`, and `<string>` for building the counter names.

This is a benchmark, not a test, so it pins down trends rather than thresholds. Wait over block should stay around one block at most, since a request can be held up for one locked stretch between decodes rather than a whole pass. Playing during passes should stay close to playing alone. Correctness of requests during busy passes belongs in the refill tests, which now hammer requests against passes running with only a millisecond's sleep between them.